The implicit-surface tests spend two separate parameterized cases on one property of extraction: the surface sits where the field equals the requested level. One case checks that grid corners exactly on the level count as inside. The other checks that a nonzero target value moves the surface. Each runs across every device and grid variant, so the suite pays the setup twice for what is really one rule. Across the test files we are trimming cases that repeat each other. I want these two folded into a single test that still pins down both behaviours, with no loss of coverage.

Today CornerOnTheLevelCountsAsInside extracts F = x on the box {0, 1, 1, 0} and expects every position to have x exactly 0. It then extracts again with the level at 1 and expects no positions at all. TargetValueShiftsTheLevel builds x^2+y^2+z^2, sets targetValue to 9 on limits(), and expects every vertex within l.step of radius 3. Both are TEST_P cases on ImplicitSurface, so each one runs for the whole parameter set. Both test the same rule: the level is the target value, and a corner sitting on it is inside.

I'll merge them into one test, TheTargetValueIsTheLevelAndCornersOnItAreInside. It keeps all three checks in the same order, and the explanation moves into a comment above the test. I could instead turn them into a table of rows, as the printable-mesh tests now do. But these checks assert different things: exact x equal to 0, an empty result, and a radius tolerance. A table would need per-row predicates, so plain sequential blocks read better. The two equations need distinct names, e and ball, and the extractions become face and sphere, so nothing collides. The empty-result check can take .positions.empty() straight off the call, with no named variable.

One point needs care. The ASSERT_FALSE on the face extraction now aborts the whole test, so the sphere check is skipped if the face extraction comes back empty. That is acceptable, because both checks come down to the same level logic. The sphere still has to be extracted from ball.data and not from e.data, or the test would silently check the wrong field. Every tolerance and limit stays as it was: exact equality on x, and EXPECT_NEAR on the radius within l.step.